The communication exporters and importers, such as the VKZ-TXT export, take the application's main window type. That ties data-exchange code, the CLI and tests to the GUI-side app layer. They should depend on a UI-neutral workspace object instead, so they can be reused without the app layer. Verification should also be shared by all formats rather than sitting under the XML code.

Today ExportTxt takes an app::MainWindow&. From it, the function only uses connection() to reach the store::DatabaseConnection and ui() to get the ui::Ui. It includes "app/main_window.h" for that, and includes the verification header from "comm/xml/". So a plain-text exporter reaches into both the app layer and the XML folder. The core object that actually carries the connection, the Ui and the settings is not a window at all. I want to move it to workspace::Workspace in "workspace/workspace.h", with settings in "workspace/settings.h", and move verification to "comm/verification.h", since the TXT path uses it too.

I keep the parameter name `window` so the function body stays unchanged. Renaming it would be churn that belongs to a separate step. The forward declaration in the export header changes to the workspace namespace. The same swap has to reach the CLI Context, MainFrame, ImportGtfs, runImportPasses, VerifyCommand and every test fixture that builds Settings and a window. The existing round-trip tests should still pass with only the type names changed. That shows the move changes no behaviour.